When extraction runs in parallel on Windows, two entries whose paths differ only in letter case name the same file. Today they are ordered as if they were unrelated, so their writes can race. The write ordering must treat case twins as one path, the way the file system folds names. Names Windows refuses, such as a device name, must be rejected before any lookup.

Right now nameKey decodes a name to UTF-16 and upper-cases it with LCMapStringEx under the invariant locale. It returns a fresh std::string, and it falls back to the decoded text when the mapping gives no length. The write-order planning probably has to compute a key for every path component across a whole archive. So I want nameKey to return a std::string_view backed by a buffer the caller passes in. A caller can then reuse one buffer per path instead of allocating a new string each time. I fold the empty case into the same flow. An empty name skips the call with a length of 0, resizes upper to zero, and encodes the original text, which keeps the old result. Clamping with std::max keeps a failed call from resizing to a negative length. One risk is that the view dangles if the buffer is reused while an old key is still held, so callers comparing two keys need separate buffers.

I also add nameAllowed, which forwards to windows_names::componentAllowed. The planner can then refuse names like CON before it looks at the file system. The existing tests must move to the two-argument form, using two buffers when comparing. A new test should pin down three things. "dir\file.TXT" must wait on "Dir\File.txt". A refused "dir\CON" and an unrelated path must wait on nothing. A path that differs in its last component must stay independent.